Listing a register's writes from the journal command reads every write with all its cells into memory before printing one line per write. A large journal can need far more memory than the listing should. The listing should need only about what the journal's index needs, with cells still checked and counted but not kept. Its output must stay exactly as it is today: the same lines, fields, order (newest first), table order and "may be written" notes, including for writes whose records are out of time order.

Today the command calls writes(), which builds a full RecordedWrite for each write. It then prints first()'s time, program, version and serial, tableNumbers() and cellCount(). writePlaces() already groups records into a WritePlace with offsets, table numbers, intents, confirmations and a cell count. But placesOf is a template over a read lambda, and nothing in a WritePlace says whether its head fields match what RecordedWrite::first() would pick. The place takes them from the first record read. first() probably picks by time, so a place built from out-of-order records, or from records naming another register or program, would print different fields.

So I mark each place inOrder. It stays true only while each record names this journal's serial and the place's program and version, and no record's time falls below the previous one. For a place that is not in order, the command loads just that write and prints from it. To sort like writes() does, I record each place's order of reading, and the later of two equal times comes first. RecordedWrite::tableNumbers() lists committed tables before unconfirmed ones, so listedTables() follows that rule. placesOf becomes a plain function taking a HeadReader pointer plus problems and progress. It can then be declared in the header without a template, and the quick head-only reader and a checked reader can share it. Keying places by the record's serial and write id, and reusing the journal's serial and the previous program strings, lets the many records share their text.

Tests must show that the checked head accepts and refuses exactly what the full record does, including row 0, negative, 2^32 and fractional rows, spacing and many cells, with equal cell counts. They must also show that the listing matches the old output for out-of-order and same-time writes.